The command-line tool corrects a file through a controller of its own rather than the way a host runs the plug-in. So there is no check that the loaded plug-in module, its filter and its settings streams give the same result. The tool should run files through the plug-in module's own filter. `correct` should accept `--preset`, `--save-preset` and `--log`. The tool should also gain `register`, `unregister` and `filters` subcommands, so users can install the module for hosts that list audio filters and see what is registered.

Today RunCorrect fills a CorrectionRequest, wires the progress bar, and calls job::RunCorrection. That is the direct path: PrepareController drives the CDspObject itself, without the module. Run dispatches only Correct, Scales and Notes. The job layer now offers RunGraphCorrection, which takes a GraphOptions carrying the preset paths, a log switch and a module path. It also offers the registration helpers. What remains is wiring this entry file to them. Parsing already fills sPresetIn, sPresetOut and bLog, and it sets the Register, Unregister and Filters commands.

In RunCorrect I build a GraphOptions from the command line and leave sModulePath empty. The header says empty means DefaultModulePath(), which matches the help text: INTONARA_MODULE, else ../lib/intonara-filter.so beside the program. I keep RunCorrection in the job layer instead of choosing between the two paths at run time. It stays the reference the graph path must match sample for sample, and the help text now says the file runs through the plug-in's filter. CatchInterrupts, the bar, Erase and the summary printing stay as they are. A bad preset has to be refused before any output is created, and RunGraphCorrection promises that by throwing CJobError. So the existing error handling should carry the exit status, though I should confirm that the catch sits around this call.

Register and unregister share one function. It loads the module through LoadPluginModule("") and calls RegisterModule or UnregisterModule. Then it prints the module path and RegistryFilePath() so the user knows which files were touched. Filters lists through ListRegisteredFilters. When the list is empty it prints a "no filters registered" line naming the registry, and then it prints the FormatFilterList output. This needs <vector> plus the GraphCorrection, PluginModule and Registry headers. Tests should pin down three things. The graph path must give the same samples as RunCorrection for the same settings. A damaged preset must leave an existing output unchanged. A register-then-filters-then-unregister round trip must end with an empty list, and unregistering with nothing registered must succeed.